The market-depth decoder returns its own item type: a variant of a depth row, a notice carrying code and text, an error, or a skip. The forwarder then needs a separate adapter to turn that into the generic forwarded item it consumes. Other decoders, such as tick-by-tick, are moving to the shared forwarded-item shape. The depth decoder should produce that shape directly, so the adapter and its duplicated mapping go away and the codecs stay uniform.

Today decode_depth_item returns DepthItem, a std::variant over DepthEvent, DepthNotice, Error and DepthSkipped. depth_forward_item in the depth subscription code unpacks it with get_if and maps each case onto ForwardItem<DepthEvent>: the event as is, the notice to a ForwardNotice holding only the message text (the code is dropped), the error as is, and anything else to ForwardSkip. The notice code never reaches the forwarder, so keeping DepthNotice's code field buys nothing. I will have decode_depth_item return ForwardItem<DepthEvent> itself. It will emit ForwardNotice{message} when is_depth_notice_code accepts the code and ForwardSkip for an absent message id or any other kind. That makes it usable directly as the forwarder's item function in start_forwarder, and I can delete depth_forward_item. I prefer this to keeping a local variant, because the trade and market-data codecs are being converted the same way.

The header will include the forward_item header instead of router.hpp, and it will drop <string> and <variant>. The .cpp also needs notice_codes.hpp for is_depth_notice_code, and the subscription file no longer needs <variant>. I should check that the fuzz build still compiles, since forward_item has to stay coroutine-free. The table test should compare against ForwardNotice and ForwardSkip: notices 2180, 2169 and 2199 at server version 194 give text only, 2200 and 354 stay gateway errors, and an empty message and a string tick are skipped.